When the tape send driver runs on a port whose driver reports its output queue, it hands over fewer characters than allowed. It also still overruns the controller after XOFF, because hardware buffers (a UART FIFO, a USB adapter's buffer) are not counted. No more than 24 characters may reach the controller after its XOFF, and the line should stay full.

Today TapeSendDriver takes 16 (kUartFifo) off its allowance of 20 (kAhead) whenever m_port.DriverReportsQueue() is true. SerialPort::BytesNotOnWire in that case returns only the driver's queue, not the modelled wire time. So on a real UART or USB adapter the driver keeps just 4 characters ahead, and the line probably starves. A USB adapter's own buffer of hundreds of bytes is never counted at all, so more than the budget can still arrive after XOFF. The fix belongs in BytesNotOnWire. It should always take the larger of the queue and the modelled backlog of bytes handed over whose wire time has not passed. The wire time then covers whatever the hardware holds, and the queue covers a line held back by RTS/CTS.

With that, the driver can use kAhead in both Begin and Pump and drop kUartFifo. The header comment on BytesNotOnWire and the comment on kAhead need rewriting to match. A test should pin two things. First, a reader that never sends XOFF sees near-full efficiency at 9600 7E2 and 38400 8N1 (at least 0.995). Second, a reader that holds the line every 256 characters never receives more than 24 characters after XOFF. The bench rows check both.